The extraction benchmark no longer measures what a user waits for. The output writer now hands large files' bytes to the kernel on a second thread, but the benchmark reports the calling thread's CPU time, which leaves that work out. It also covers only `vexacab extract` of MSZIP cabinets. It says nothing about an unattended install, which keeps an install record with every file's digest, and nothing about LZX. I want the benchmark to report wall time and whole-process CPU time, and to compare test, extract and unattended install for MSZIP text, MSZIP binary and LZX:21 text.

Today the benchmark builds one 16 MiB file into a cabinet with `vexacab::create_cabinet`, once per kind ("text" or "binary"). It then runs `vexacab test` against `vexacab extract` into a scratch folder on a RAM disk. Four `BENCHMARK` macro lines register the cases. Each has millisecond units, a 0.5 s minimum time and 5 repetitions with aggregates only. None of them asks for real time, so the reported time is the benchmark thread's CPU time.

That was fine while all writing happened on the caller's thread. The output writer now gathers bytes into a pipeline and writes those of large files from a thread of its own. Decoding and the kernel's copy overlap, so what a user waits for is roughly the larger of the two, not their sum. Measuring only the main thread's CPU would hide the writer thread's share and make extraction look cheaper than it is. So every case gets `UseRealTime()`, which gives wall time, and `MeasureProcessCPUTime()`, so the CPU column counts both threads. The file header should say that the times are wall times.

The writer can also now take each file's SHA-256 as the bytes go out (`OutputOptions::digest`), and the installer's record of installed files depends on that. The path that matters to users is therefore the unattended install, not just `vexacab extract`. I add `run_install`, which drives `installer_main` with a `platform::UnattendedUi` writing to /dev/null. It uses a `CommandLine` with given, yes and quiet set, a target under the scratch folder and `launchers = 0`, which amounts to `vexasfx --yes --target DIR --no-launchers`. A failed install calls `SkipWithError`. The installed folder is removed between iterations with timing paused, the same way extract already cleans up.

An installer needs a package, not a bare cabinet. `package_of` reads the cached cabinet and wraps it with `vexapack::assemble_package`, passing an empty stub and minimal `PackageSettings` (a title and default folder). It caches the result as "setup" next to the cabinet. An empty stub is enough because the benchmark calls the installer in-process instead of executing the package. I should still check that `installer_main` finds the payload in such a package.

To cover LZX, I add a third kind, "lzx_text". `cabinet_of` sets `type_compress_of(3, 21)` when the kind starts with "lzx". `content_of` picks text content for any kind ending in "text", so the LZX case compresses the same bytes as the MSZIP text case. `kind` becomes a `std::string` throughout so that the prefix and suffix tests read cleanly. Nine hand-written macro lines would be repetitive, so `register_cases` loops over kinds and runs and calls `RegisterBenchmark` with a lambda. It keeps the existing names ("extract_text/test", "extract_text/extract", and so on) and adds the install and LZX ones. It must run after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. `RatioReporter` keeps "test" as the baseline, so the install runs probably get a ratio against test as well; I should check how it pairs them.

Several points need care. The cache checks use `fs::exists`, so a cabinet left in the scratch folder from before the LZX kind existed cannot be confused with it, because each kind has its own directory. The UI's `FILE*` to /dev/null is opened once and closed after the loop. Removing the target outside the timing keeps every install writing fresh files, with no replacement path. What the benchmark itself must pin down is that all three runs finish without the skip error for every kind. The ordering of install against extract is then informative: the difference shows what the digest and record cost once the pipeline overlaps the writing.